A state file saved by the other plug-in file has a different chunk layout and a different size field, and loading it here, or a state file from here there, must be refused cleanly with "not a state file of this plug-in file". Today a chunk size or control index far outside the expected range goes through signed subtraction before any bounds check. That arithmetic can overflow, so rejection of foreign or corrupt input is not dependable.

In SetChunk, stateSize is computed as chunk->fSize minus kChunkHeaderSize before the code checks that fSize is at least the header size. The comparison short-circuits, so a small fSize does return kUnexpected. The subtraction has already run by then, though, and a foreign size field near the bottom of the signed range probably overflows. ParameterIndexOf has the same shape: it subtracts kFirstParameterControl from controlIndex and checks the result afterwards. Both checks give the right answers for ordinary values, but only because of what the arithmetic happens to do on overflow.

I want to compare the raw values against the bounds first and do the subtraction only once it cannot overflow. Widening to a 64-bit type is the other option the code suggests, but it drags type changes into both functions for no real gain. The accepted ranges and the results stay the same: a negative offset or an index at or past getNumParameters gives -1, fSize below the header or state above kLargestStateBlock gives kUnexpected, and a zero-length state is skipped. The test should save state with each tool and load it with the other, expecting exit code 1 and the refusal message both ways.